In the zoom test's loop over scenes, the spring-position checks for Normal and Steady scenes sit behind `if` statements. When one fails, the message does not say which scene broke. Each check should be stated for every case and report the scene on failure.

For each case the loop sets `userZoom` to 4 and settles the spring. It checks the settled level with `<< c.scene`. Then, only when the class is Normal, it runs an `EXPECT_NEAR` of `springPos` against 9·0.55/11.2, and only when the class is Steady, one against 0. Those two expectations carry no scene name, so a failure inside the loop can't be traced to a case. Hiding assertions behind `if` also clashes with the style the other test files are moving to. There, conditional or scattered expectations are being folded into single `EXPECT_TRUE` conditions.

I'll write each check as an implication: class is not Normal, or `fabsf` of the difference is below 1e-3. Steady gets the same form. Each one streams `c.scene`. `SCOPED_TRACE` would also add context, but the implication form matches the neighbouring files.

The cost is that `EXPECT_NEAR` printed the actual value and this form does not. The scene name gives partial context. Using a strict `<` instead of `EXPECT_NEAR`'s inclusive bound barely matters at 1e-3. Cases of other classes now pass those lines trivially, which is intended. I should confirm `fabsf` is reachable in this file, since `<cmath>` may need including. The expected values and tolerance stay as they are.